The program reader refuses to open programs that the editor can now produce. It accepts only a narrow range of comment characters, and it insists that every Data line carry exactly the built-in glyph. So a saved message with accented letters, the euro sign or a hand-drawn character cannot be reopened.

Reading should accept every printable Windows-1252 character and keep the glyphs drawn for the program. Such a file should then render back byte for byte. A file that draws the same character two different ways should be refused with a clear message naming both lines.

Right now the Data-line check in `ProgramParser` does two things. It rejects any comment byte for which `HasGlyph` is false, with a message built from `kFirstGlyphCode` and `kLastGlyphCode`. It then compares the glyph text on the line, as a string, against `LookupGlyph(m_glyphs, code)`, and any difference produces an "expected the glyph of …" error. The reader therefore treats the font as fixed. That held while glyphs were built in, but the editor now keeps drawn glyphs with the program, and `prepareProgram` puts them into the `ProgramDocument`. A program saved with a redrawn 'P' or 'ü' would fail on its own Data line when reopened.

Instead of comparing strings, I parse the five glyph bytes into `GlyphColumnBytes`. The format stays strict: "&H" plus two upper-case hex digits, " , " between parts, and a high digit no greater than 7, so each byte runs from &H00 to &H7F. Anything else gets a single "expected" message describing that shape. The last part has no separator of its own inside the glyph text, so I treat it as well-formed and let the rest of the line be checked as before. Having the parsed columns matters because the font and the drawn-glyph map work in bytes, not text.

I record a code in `m_drawn` only when its first drawing differs from the built-in glyph. Storing every glyph would also round-trip, but then an untouched program would read back with a full glyph map. It would no longer equal a document that never drew anything. The editor's `isChanged` now looks at `m_glyphs.empty()`, so that noise would probably show up there too. Keeping only real differences also matches `userDrawGlyph`, which erases the entry when the built-in columns are drawn again.

A character can appear on several Data lines. I keep each code's first line number and columns in a `std::map` (`m_firstDrawing`). A later line with different columns is refused through `Refuse` with the line number. The message names the character via a small `CodeName` helper, which prints it in UTF-8 with its code, because the raw byte would not display correctly in a message. Identical repeats are accepted silently, and only the first drawing decides whether the glyph counts as drawn. The out-of-range message should now spell out the printable Windows-1252 set: 32 to 126, or 128 to 255 except 129, 141, 143, 144 and 157. `HasGlyph` presumably already reflects that set now, which still needs a look.

Outside this function, `parse()` returns `m_drawn` as the document's third member. `ReadProgram` renders with `document.font()`, so the as-written comparison uses the drawn glyphs rather than flagging every drawn line. `ProgramDocument` needs the glyphs field and `font()`, and `RenderProgram` needs the extra font parameter. I also include the new Windows-1252 header and `<map>`.

The tests should pin down several cases. A program with accented text, a euro sign and drawn glyphs, one of them on an ASCII letter, should read back to an equal document with `asWritten` true and re-render to the same bytes. Refusals should cover the same code drawn two ways (naming the earlier line), a byte above &H7F, lower-case hex, a broken separator, and comment codes such as 129 or 127.